The ROS topic image stream always subscribes with one fixed QoS. With a camera that publishes reliably, frames can be lost when the socket buffer fills. Best-effort cameras must still be heard, so the subscription should follow what the topic's publishers offer.

Right now ROSTopicImageStream::startImpl builds a SimpleROSImageListener from the topic name and starts it. Nothing sets the QoS, so the listener uses its default. That default is probably best effort with keep last 10. Against a reliable publisher this still connects, but frames get dropped. I can't simply switch to reliable: a reliable subscription is incompatible with best-effort publishers and would hear nothing. That also holds when the camera hasn't come up yet and no publisher is visible.

So before starting I look at the publishers on the topic. I choose reliable only when every publisher offers reliable. With none, or a mix, I choose best effort, keep last, depth 10. The listener needs a setQoS that applies on the next start. The RGBD stream's message_filters subscribers get the same helper. The discovery graph has to record each endpoint's reliability for this to work. Tests should cover no publishers, one reliable, two reliable, one best effort and mixed, and should check the depth and KeepLast history too.